The command-line tool repeats facts that already live elsewhere, so it can drift from the effect without anyone noticing. The help for the sequence command and the downsample option shows defaults and ranges typed in as literals ("1/1", 12 frames, 0 to 100 percent, 1 to 9999). Slider values are turned into 16.16 fixed point by the tool's own arithmetic instead of the host's rounding. The tool also carries its own fmod-based way of deriving wipe settings. Each default, range and conversion should come from one source, so that the help and the stored values always match the host.

Right now the help strings in `ParseCommandLine` and `AddEffectOptions` are hand-written. `--downsample` shows a default of "1/1" and `--frames` says "1 to 9999" with a default of "12". `--from` and `--to` say "0 to 100" with defaults "0" and "100". Meanwhile `ToolOptions` sets `frames = 12`, `from_percent = 0.0` and `to_percent = 100.0` as separate literals, and `ParseFrames` keeps its own `kMostFrames` inside the function. So one number lives in two or three places. If the Completion spec in the parameter table or the `RawParams` defaults ever changed, the parser would follow one source and the help would still show the old text. The file's own comment says option names come from the parameter table "so that the tool cannot drift". Defaults and ranges should work the same way.

For the sequence options I'll build the text from the real values. I'll move `kMostFrames` to namespace scope so both `ParseFrames` and the `--frames` description use it. I'll build a `ToolOptions` default once and format its `frames`, `from_percent` and `to_percent` for `default_str`, using `FormatNumber` so "0" and "100" read as before. I'll take the percent range from `ParamSpecFor(kParamCompletion)` via `RangeText`, the same helper the fixed-point error already uses. In the header, `from_percent` and `to_percent` default to that spec's `valid_min` and `valid_max`, and the frame count gets a named default. The downsample default becomes `RawParams{}.downsample_num` and `downsample_den` joined with a slash.

`ToFixed` multiplies by a bare 65536.0, rounds with `std::round` and casts. That duplicates the host's rounding and could differ from it. I'd rather return `RoundToFixed(value)` and write the scale as `kFixedOne`. The range check still needs a rounded double to compare against the `Fixed` limits before converting. That check keeps `std::round(value * kFixedOne)`, which rounds to nearest with halves away from zero, as the header comment promises. The edge case is a value right at the limit: if the check and `RoundToFixed` rounded differently, a value could pass the check and still fail to convert. I'll put a comment by the check saying it has to round the way `RoundToFixed` does, and I'll update the header comment to name `RoundToFixed` instead of "value × 65536".

`DeriveSettings` and the file-local `Remainder` wrap `DeriveWipeSettings` with the C library's `fmod`. That is a second way of deriving settings beside whatever the module itself does. I'll remove both from this file and from the header. Anything that still calls `DeriveSettings` needs a look, probably test or render code. The test support file also drops its own `Remainder`, which suggests those callers move to a shared derivation.

I considered a static table of help strings checked by a test, but that still leaves two copies to keep in step. Reading the values at startup is cheap, and `ParamSpecFor` is already how option names are produced. One risk is that `ToolOptions`' default member initialisers call `ParamSpecFor`, so that call has to work whenever a `ToolOptions` is constructed. It is a lookup into the parameter table, so that is probably fine.

Tests should pin down a few things. The option mapping cases must keep their exact raw values: 33.3 goes to 2182349, the half cases go away from zero to 1 and -1, and -90 goes to -5898240. A value just past the 16.16 limit must still raise the range error with the same text. The help for `sequence` should show the frame limit, the Completion range and the defaults, and those should match `ToolOptions{}` and the parameter spec rather than literals copied into the test.